The abstract settings interface is called TCustomIniFile. That name ties it to INI files and to an old naming habit, though it only describes reading and writing typed values by section and key. Give it a name that says what it is, and use that name everywhere it appears: the paper and word settings and the tests.

Today TCustomIniFile is an abstract class with a virtual destructor and typed read and write calls such as ReadString, ReadInteger, ReadBool, WriteInteger and WriteShiftJisString. TIniFile derives from it, and TPaper::ReadSettings/WriteSettings and ReadWordSettings/WriteWordSettings take it by reference. The tests also derive in-memory fakes from it. Nothing about the interface is INI-specific; only TIniFile is. So I am renaming the base to SettingsStore and moving its header along with it. I could add a typedef for the old name instead, but that keeps the misleading name alive, so I am doing a clean rename.

Every include of the old header, every forward declaration and every parameter type has to change. Include order shifts where the sorted position moves. In this test file the fake becomes FakeIniFile, dropping the T prefix. The TIniFile name itself stays. Behaviour does not change, so the existing tests for paper defaults and round trips should simply keep passing.